The test helper that answers message boxes keeps polling indefinitely whenever the active modal is some other dialog, and it sees nothing go wrong. It should react to whatever modal appears, and if that modal is not a message box, it should warn and close it. A test must never hang or silently pass.

Right now TBoxAnswer::Expect creates a heap QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If the cast fails it simply returns and keeps polling. Only after it has answered a box does it deleteLater itself. The consequence is that an unexpected modal, such as a file dialog or some custom dialog, is never handled. The test blocks inside that dialog's exec, and the timer leaks on the side. Polling code like this is also repeated wherever the tests wait for dialogs.

I plan to hand this off to a shared WhenModal helper. It takes a callback that receives the modal widget once one appears. The QTimer plumbing can then be dropped from this struct, along with its include. The callback does the message-box cast itself. On a mismatch it calls qWarning and closes the modal so exec returns. On a match it records Boxes, Text and Icon and presses Return, the same as before. WhenModal probably has to exist or be added in this file and still needs a look. A test should confirm that a non-message-box modal gets closed with a warning rather than hanging, and that the recorded text and icon are unchanged.